Two of the fuzz targets each carry their own private copy of the same helper that reads a bitmap's colours, pixel by pixel and top row first. The copies are word-for-word the same, including the guard for a zero-area bitmap. Any later fix to one can miss the other. The targets should share a single version, with unchanged behaviour, so it lives in one place.

Right now one target has the colour-walking helper in an anonymous namespace. Another has the same function beside `wordsOf` in its own anonymous namespace. Each sizes a vector as width times height, returns it straight away when it is empty so a zero width never leads into the row loop, and otherwise calls `ReadColours` once per row into the matching slice. The two bodies are identical. The targets already include a shared header for `asFile`, `FUZZ_CHECK` and `MaxWalkedPixels`, so that header is the natural home for the helper. I'd rather not start a separate header for one function.

I'll move the helper into the `fuzz` namespace as an inline function. That means the header needs `picture/TBitmap.h` and `<vector>`, and its opening comment should mention the new member. In both targets I delete the local copies and call `fuzz::coloursOf`. The second target keeps its anonymous namespace because `wordsOf` still lives there. Behaviour has to stay exactly the same: the early return for an empty vector stays, and the caller in the first target still guards its walks with `MaxWalkedPixels`. Inputs that reached the helper before should give the same colours and the same checks afterwards. Any other target with its own copy probably deserves a look too.